Nothing in the main-window tests checks that each menu action and push button actually reaches its handler, or that it reaches it only once. A connection could go missing, or a control could end up wired twice (for example once by name-based auto-connection and once explicitly), and the suite would still pass while users see a dialog twice or nothing at all. I want a test that presses every relevant control (the open/save actions for cylinder and valve data, the calculation start and the three plot buttons) and fails unless its handler runs exactly once.

The test class already has a `child<T>()` helper and drives the window through `m_window`. What it lacks is a way to observe whether a slot ran and how many times. The slots are private, so I can't call or spy on them directly. A `QSignalSpy` on `triggered` or `clicked` only counts signal emissions, and a signal that fires once can still reach the same slot twice. So the check has to look at what the slot does.

Each of these slots shows exactly one dialog when the window is outside a workspace and the form is empty. A file dialog appears for open and save, and a message box appears for `startEuler` and the plot buttons. That dialog is the marker. I run each case with the current directory switched to a `QTemporaryDir`, so no data files are found. A `QTimer` firing every 10 ms looks at `QApplication::activeModalWidget()`. If that is a `QDialog`, the timer records its window title and rejects it. Comparing the recorded list against a single expected title catches both failures: an empty list means the control is not connected, and two entries mean it is connected twice. Each dialog's `exec` spins the event loop, so the timer sees every dialog in turn. This probably relies on non-native file dialogs, as the end-to-end test's file chooser already does.

The test is data-driven. The row tag is the object name and the column holds the expected title. I try `findChild<QAction *>` first, then fall back to `child<QAbstractButton>` and click it, so actions and buttons share one body. The original directory has to be restored before the `QCOMPARE`, so a failing row doesn't leave the rest of the suite running from the temporary directory. The new headers are `QDialog`, `QDir` and `QTemporaryDir`.

The end-to-end test also needs a look so the whole suite builds. It declares lambdas as `auto *`, which is probably wrong for a lambda object. It also calls `accept()` through a `QFileDialog` pointer, and that call may need to go through `QDialog`.